Components created by `load_tarn_client_script` are destroyed everywhere with a plain `delete` through `tarn_client_callback*`. That relies on the caller and the library agreeing on how the destructor is dispatched and which heap frees the object. When the dispatch table is built by hand for the Microsoft layout, that agreement is not guaranteed. Destroying a component should go through one path that the library controls, so that freeing always matches allocation.

Today every test, fixture, the bench's `CommandCase` and `Session::destroy` call `delete` on a `tarn_client_callback*`. The Dispatch test also wraps components in `std::unique_ptr`, whose default deleter does the same thing. Under `TARN_MICROSOFT_TABLE_BY_HAND`, the destructor entry is a scalar deleting destructor that takes flags. A caller's `delete` only works if its compiler emits exactly the call the hand-built table expects, and the memory has to be freed where the library allocated it. I want a library-owned destroy function that invokes the slot correctly. Every call site switches to it, including the `unique_ptr` uses, because keeping those would quietly bring `delete` back.

The function should probably accept a null pointer, since fixtures call `destroy()` on a member that may already be cleared. It must also let exceptions escape, so the catch in `Session::destroy` still reports `ExceptionEscaped`.

Tests should pin down two things. First, "AS" is still the last traffic, and a host-less component is destroyed quietly. Second, under the hand-built table, `scalarDeletingDestructor(0)` on a placement-new object destroys it in place, returns the storage address, sends "AS" and frees nothing.